pagoro only speaks English. A few places hard-code a second language next to the English instead of following the user's locale. This covers the window texts, the error boxes, the warning about running as root, and everything the command line prints: help, version, usage errors and the messages from `--forget`. Users who do not read English cannot follow the program. The wanted outcome is that all of this appears in the user's own language whenever a translation exists, and falls back to the present English wording otherwise. This must also hold for command-line actions that exit without opening any window.

In `main` today, the arguments are parsed once, before any Qt application object exists. The help, version and usage-error branches print fixed English text and return. The forget branch calls `ForgetMagazine`. Only on the normal run path is a `TApplication` built. The refusal text in `RefusedAsRoot` is a plain `QStringLiteral`.

I am moving the strings elsewhere (`ParseCommandLine`, `HelpText`, the forget messages, the file chooser, the start screen) to `QCoreApplication::translate`. But a translation only takes effect once translators are installed on a live application. The command-line actions finish before any application exists, so their text would stay English however I mark it.

My plan is to call `ParseCommandLine` once just to learn the action. If the action is anything other than `kRun`, I emplace a `QCoreApplication` in a `std::optional` and call `UseUserLanguage()`. Then I parse again, so that error strings like "unknown option %1" are built with the catalogues loaded.

I do not create the core application unconditionally, because Qt allows only one application object and the run path must construct `TApplication` itself. Leaving the optional empty for `kRun` avoids that clash. I give it a separate `commandLineArgc` of 1 so Qt sees only the program name and never interprets the user's options.

The optional must stay alive through the forget branch, because `ForgetMagazine` now translates too. Since it lives until `main` returns, that holds. On the run path I call `UseUserLanguage()` right after `TApplication` is built, so the root warning (context "Reader") and every window string come out translated.

The version line becomes a translatable pattern filled with the two version macros. The "Try '%1 --help'." hint moves onto its own translated line and is filled with the decoded program name. The `argv[0]` prefix in front of the error stays as it is.

Exit codes are unchanged: 0 for help and version, and 2 for usage errors. With no catalogue for the locale, the English output should read exactly as before, including "pagoro X (product version Y)" and the help hint.

Tests should pin a few things. First, `--help`, `--version`, an unknown option and `--forget` on a folder all print in a test language when a catalogue for it is provided. Second, with no catalogue the output is the same English text with the same exit codes. Third, a normal start still builds exactly one application object. I still need to check that `UseUserLanguage` copes with being called when no catalogue matches the locale.